The rendering tests for the director fixture can currently only build scenes from textures directly, so there is no easy way to check what sprites actually draw on screen. Tests should be able to place a scaled sprite of a texture at a chosen point in the scene and verify the rendered pixels.

The fixture already has texture and solid helpers that make small textures, and a 2x2 pattern helper with red, green, blue and white texels. What is missing is a quick way to put one of those textures into the scene as a sprite. A 1x1 or 2x2 texture is too small to sample reliably, so each test would otherwise repeat the same steps: create a Sprite from the texture, scale it up, position it, and add it to scene_. I would rather put that in one fixture helper that takes the texture, the centre point and the scale, and returns the sprite so a test can still adjust it.

The helper relies on Sprite::createWithTexture and on the sprite's position being its centre. The comment states that assumption, and I should check the default anchor to confirm it. It adds the sprite to scene_ directly, so scene_ has to exist before the helper is called. The tests that use it should pin down colour at the centre, texel placement for the 2x2 pattern after scaling, and coverage at the sprite's edges.